When a table's index file cannot be read, every kind of failure is treated the same way. A read the operating system refuses (a disk or network error) currently counts as a damaged index: the table opens without it, and the file is erased. Contents damaged in some other way also lead to erasure at open, even while other stations may have the file open. Only an index that another station left half-written reaches the screens as something to rebuild.

What is wanted is to tell these cases apart. A refused read should leave the file untouched and show the user the file and the system's reason. Any damaged index, not only a half-written one, should count as missing and be rebuilt the way the half-written case already is.

Today `openIndex` opens the index file quietly. If the open fails it simply returns, and if anything during the load throws an `XbaseError` it calls `dropIndexFile()`. That lumps two different situations together: a transient system read error, and bad contents. Both end with the file erased, although the open should not change a file that other stations may hold. `preadAll` and `readUpTo` report read errors through `ioFail` as plain `IoError`, so the caller cannot pick them out.

I'll add `ReadFailed`, derived from `IoError` so existing catches still work. It carries the path, and `file()` may be empty when the index code has no name for the file, in which case the message says "index file". The index-interrupted check and `openIndex` catch it and rethrow it with the real cdx path.

For the "damaged" case I'll generalise rather than add a sibling class. `IndexDamaged` takes over `table()` from `IndexInterrupted`, and `IndexInterrupted` becomes a subclass of it. That way the handlers in the menu and in the operations, which today catch `IndexInterrupted`, can catch `IndexDamaged` and cover both cases with the same rebuild. New handlers for `ReadFailed` then call `tellReadFailed`. Since `ReadFailed` is an `IoError` and not a `CdxFormatError`, it is never caught as damage.

Edge cases to handle:
- An `ENOENT` from `openFile` after `findNoCase` found the file means it was erased in between, so it counts as missing.
- `setOrder` on a table opened without its index must throw `IndexDamaged`.

Tests should pin down three things:
- A refused read yields `ReadFailed` naming the file, and the file stays intact.
- A corrupt file lets the table open, leaves the file in place, and makes `setOrder` throw `IndexDamaged`.
- `IndexInterrupted` is still caught as `IndexDamaged`.